The `set` command of mm_cli works by driving the Set window. It chooses the parameters into the window, opens it, and flips its port-type menu, and only then applies. That ties a command-line operation to window state.

The Set window's Apply and the Copy operation also each carry their own handling of sending values. Each does its own reporting, reset-mask bookkeeping and follow-up. As a result they can drift apart.

What is wanted: the CLI `set` sends the named variables directly, without touching the Set window. Apply, Copy and the CLI should all send changes the same way, with the same per-device reports, the same reset offer and the same undo handling.

Today `read_set_val_proc` validates and sends the rows of the global `set_wlist`. It checks the selection against `W_SET_FORM` and writes refusals to `W_SET_MSG`, so it only works for the Set window. The CLI therefore calls `cli_choose_params`, `process_set` and `dispatch_main` on the port menu just to fill that list. Copy keeps its own `SafeSet`, calls `safe_set_report`, and builds `g_auto_reset_mask` itself when the device answered `SR_OK`. `process_set_req_res` takes a raw `MorixRecord*`. The "allow_snmp_sets is false" message is duplicated in the Set and Copy files.

I want one body, `set_values_proc`, that takes the row list, the output and parent windows, and report bits. `read_set_val_proc` becomes a thin wrapper: Set window rows, `W_SET_MSG`, `W_SET_FORM`, and both the "Set complete." and re-read bits. The CLI needs rows without the window, so `set_row_of` builds a catalogue variable's row, including its enumeration choices so entries can be named. Sending goes through the change pipeline in `ops/change.h`. The header declares `send_change`, which runs a change in a cancel dialog and asks about values undo cannot write back, and `ask_change_reset` for the reset follow-up. `process_set_req_res` then reports one `DeviceChange` rather than a record. Copy collects its destinations into one plan and reports each destination's part. That removes the separate safe-set and reset-mask code there.

Parameterising the existing proc is better than keeping the CLI driving the window. Window state, menu labels and redisplay side effects should not decide what a command sends. `validate_rows` and `row_value` must take the row list, and `row_value` must still treat a request shorter than the rows as unmarked defaults.

Tests should pin down several things. The CLI set gives the same validation refusals as Apply. Only Apply prints "Set complete." and re-reads the rows. Copy still reports every destination in order, and nothing after a cancel for destinations not begun. The reset question appears only when a change needs it.